The answer-key checks for the decimal "multiply or divide by a power of ten" question and the "decimal times decimal" question take the expected answer from the question's worked solution. The worked solutions are being rewritten with fuller step-by-step working, so these checks may break or, worse, end up agreeing with whatever the working says. The checks should instead get the expected answer from what the learner is actually asked to do in the question text. That way a wrong key is caught even when the working is wrong in the same way.

Right now the key checkers for `dec_shift` and `dec_mul_dec` both return `N(workedOut(p.q))`, so they probably read the answer out of the worked solution. The generators in other files are moving to richer steps. They now add lines through a `say` helper that wraps text with `working::steadyEnd`, and they build column layouts and exchange lines. A checker tied to the working's wording is fragile under that. It is also circular: if the generator computes a wrong answer and writes it into the working, the check passes anyway. Each of these two questions carries the full sum in its prompt, so I can recompute the answer from the prompt alone.

For `dec_shift` the prompt reads "Multiply <b>x</b> by <b>y</b>." or "Divide … by …". I'll match it with a regex that captures the verb and both bold operands, parse each operand with `Expr(...).value()`, and multiply or divide as the verb says. The text between "by" and the second `<b>` can be a plain space or `&nbsp;`, since the generator may keep words together, so the pattern has to accept both. For `dec_mul_dec` the prompt has "What is <b>…</b>?", and I'll evaluate the bold expression directly. Both helpers throw a `runtime_error` when the pattern is missing. A changed prompt then shows up as a loud failure, not a silent pass. I'm leaving `dec_mul_int` and `dec_div_dec` on `workedOut` for now. Their prompts still need a look before I move them over.

A test should generate several of each question and confirm the checker agrees with the stored key. That has to cover both the Multiply and the Divide forms, and the `&nbsp;` spacing. Another test should hand the checker a prompt with the instruction missing and confirm it throws.